When an account is deleted while one of its HTTP transfers is still running, and a new account is then created under the same name, the old transfer's save at the end removes the jar file it finds. That jar now belongs to the new account, so the new account loses its cookies. The old transfer should still write nothing, and the new account's jar should stay as it is.

Today `LoadCookies` asks `CCookieJar::Load` for a removal count and stores it in `m_jarRemovals`, but only at the transfer's start. A retry reloads the cookies without moving that mark. `SaveChanges` compares the stored count with the jar's current count. If the jar was removed since the load, it writes nothing and also deletes any jar file it finds, so that the deleted account's cookies cannot come back. The flaw is that extra deletion. A count only says the jar was removed at some point. It cannot tell a stale file apart from one that the next account with that name has written since. The fix is to record who owns the jar rather than how often it was removed. `Remove` gives the jar a new owner, and `SaveChanges` does nothing when the owner differs from the one noted at load. It writes nothing and removes nothing.

In this file the change is mostly a rename. I replace `m_jarRemovals` with `m_jarOwner`, pass `&owner` to `Load` and `m_jarOwner` to `SaveChanges`, and update the comment. I keep the rule that the mark is taken only when `transferStart` is set, so an account deleted before a retry still counts as deleted during the transfer. The real behaviour lives in `CCookieJar`. A test should delete an account while its transfer runs, create a new account with the same name, and let that account save cookies. When the old transfer then finishes, the new jar must be unchanged and none of the old cookies written. A second test should check that a retry after the deletion still writes nothing.